Reading a field's value from a record in the row-store dataset costs more than it should. Every GetFieldData call for a plain, non-blob field goes through a lookup that checks the field number against the offset table with several comparisons and builds the error path inline. It also reaches the record's bytes in a way that checks whether they are shared with another buffer on every read. Field reads are the hottest path in grids and loops over records. They should be cheap. A field with no slot must still raise the same "has no place in the record" error.

Today FieldSlot reads FieldNo, tests no < 1, no > FOffsets.size() and a negative stored offset, and calls DatabaseError with a formatted QStringLiteral. It then returns Buf(buffer)->Data.data() plus the offset. GetFieldData uses FieldSlot for every non-blob, non-calc field. The first cost is that the string formatting sits inside the function body. That probably keeps the compiler from inlining it into each read. The second is that data() on the buffer is the non-const accessor, which checks on every call whether the bytes are shared. For a read that check is wasted work.

I'll move the bounds and validity check into a small inline SlotOffset that returns the offset. The error itself goes into a separate [[noreturn]] NoSlotError that keeps the exact message text and passes `this`. SlotOffset can cast FieldNo() - 1 to std::size_t, so one unsigned compare against FOffsets.size() rejects both zero and negative numbers (they wrap to huge values) and numbers past the end. An out-of-range index becomes -1, so the single offset < 0 test, marked [[unlikely]], also covers entries the table marks as having no slot. FieldSlot keeps its signature and just adds SlotOffset to data(), because writers still need the mutable pointer. GetFieldData doesn't need that pointer, so it will use constData() plus SlotOffset directly, with a comment saying why it avoids data().

The calc-field and blob branches of GetFieldData stay as they are. BlobSlot probably still goes through its own lookup; I should check whether it relies on FieldSlot. A test should pin down three things. Reading a normal field returns the same value and null state as before. A field numbered 0 or past the table raises the same message. So does a field whose offset entry is negative.